There is no benchmark for how long a document takes to evaluate its parameters when each parameter refers to the one before it, and none for what happens when the references form one large cycle. Long chains and cyclic definitions can occur in real parts, and their evaluation cost should be measured so that slowdowns on deep dependencies show up in the benchmark suite.

The benchmark file covers sketch edits, feature recompute and saving a hundred-feature part, but nothing exercises `Document::evaluateParameters` on its own. I want a benchmark taking two arguments: a count and whether the chain closes into a cycle. Parameter i is named "p%1". Without a cycle, p0 is "1 mm" and every later parameter adds "0.001 mm" to the one before it. With a cycle, each refers to (i + 1) % count, so no parameter has a plain value and all of them sit in one loop. Before each evaluation I reset every `Parameter::value` to 0.0 so that no iteration reuses results from the previous run. This needs a `using` for `qor::model::Parameter`.

I register 2000 and 10000 for the chain and 100000 for the cycle, all in milliseconds. The large cycle is there to show that cycle detection stays tractable, and probably that the evaluator does not recurse deeply enough to overflow the stack. A unit test should still check that the cycle is reported as an error and that the chain ends at the expected sum. This benchmark only measures the time.